⎕WI cannot do anything today. Reading a property answers 88 (logical unit not found), and so does setting one, whatever the task is. That leaves an object system of any kind out of reach, even for a task that could provide one. What is wanted is for ⎕WI reads and writes to go to the calling task, so that a task with ⎕WI objects can serve them and a task without any still answers 88. A read should also leave a well-formed empty result when nothing gets written into it.

Today qwi_get_property checks that there is room for at least 256 bytes, answering 4 if not, and then always returns 88. qwi_set_property returns 88 without looking at anything. The session requests cursor_add and quadcc already hand their work to find_my_task(), but they pass the arguments as parameters of virtual methods that return an int. The task interface is moving to a different model. A request travels in fields on APLTask (requestCode, cursorColumn/cursorLine, propertyName, objectTop, objectPath, resultBuffer/resultSize, requestValue) and is answered in guiResult. The reason is that the step that carries it out runs on the GUI thread while the task thread waits. So QuadCC and CursorAdd become parameterless and return void, and QwiGetProperty and QwiSetProperty join them, with the base answering 88.

For the ⎕WI read, I keep the 256-byte check first. Then I call return_empty_matrix(result), which is why values.h is included, before looking up the task. That way the buffer holds a valid empty matrix even if the answer is 88, and the interface comment promises it is already an empty matrix when QwiGetProperty runs. With no task, both entry points still answer 88. Otherwise they fill the fields, call the method, and return guiResult. cursor_add and quadcc change the same way, and cursor_x still goes through cursor_add with line −1.

Other implementers of QuadCC and CursorAdd, such as LocalTask, need the new signatures, and callers inside them have to set requestCode first. Tests should check that a read with room below 256 still gives 4, that with no task both calls give 88 and the read leaves an empty matrix, and that with a task the fields arrive intact and guiResult comes back.